Building the key error summary from the key_counts table is slower than it needs to be. key_counts is by far the longest table, and every row currently gets its expected and typed text turned into Qt strings just to look up a running total and compare the two columns. The summary written to key_errors must stay exactly the same, with per-key total presses and wrong presses. The per-row cost should drop so the step finishes faster on large histories.

Right now fillKeys walks every row of key_counts through forEachRow. For each row it calls columnText twice, once for expected and once for typed, which probably decodes the UTF-8 into a QString each time. It then indexes a QHash<QString, KeyPresses> with operator[], adds count to all, and adds count to wrong when typed differs from expected. Afterwards it walks the hash and binds each key back with bindText, which probably re-encodes to UTF-8. So every row pays for two string conversions and an allocation, even though most rows hit a key that already exists.

I plan to read the column bytes directly as a std::string_view from column_text and column_bytes. I will treat a null pointer as empty, because sqlite returns null for NULL values. The map becomes an unordered_map keyed by std::string, with a transparent hash and std::equal_to<>, so find can take the view without building a string. A std::string is built only when a key is new. The typed column is compared to expected byte for byte. Since both come straight from the database as UTF-8, byte equality should match the old QString equality for valid text. The view from column_text for column 0 stays valid while I call column_bytes on column 1, because fetching another column does not touch it. When inserting, I bind the stored bytes with bind_text and SQLITE_TRANSIENT, so no round trip through QString is needed. A NULL expected now collapses into the empty key, and the old code probably did the same.

A test should feed key_counts with repeated expected keys, some matching and some mismatching typed values, and multibyte characters. It should then check that key_errors holds the same presses and wrong totals per key as before. One more case is worth pinning: two rows whose expected values are equal, including the empty string, must merge into one entry.